Saving a large bitmap to a BMP file currently builds the whole encoded file in memory before writing it. This roughly doubles peak memory for big pictures and can fail with an out-of-memory error even when the disk has space. The file should be written out as it is encoded, keeping the same all-or-nothing replacement of the user's file.

Right now TBigBitmap::SaveToFile reserves a QByteArray sized for the whole 24-bit BMP (a 54-byte header plus padded rows times height), wraps it in a QBuffer, and runs WriteBmp24 into it. Only then does it hand the bytes to ReplaceWithBytes. So the picture lives twice in memory: once in image_ and once as encoded bytes. When WriteBmp24 fails into the buffer, the save is reported as ENOMEM through EOutOfMemory. The replacement logic (write beside the target, check, sync, rename, refuse non-regular targets) is what I want to keep; only the staging buffer has to go.

So I give the replacement helper a streaming form, ReplaceWithWritten. It takes a callback that writes into a QIODevice, and the device passes each write straight to the descriptor of the file beside the target. It records the first errno from a failed write and the count written so far, which feeds the existing size check in SyncAndRename. ReplaceWithBytes becomes a thin wrapper over it. SaveToFile passes a lambda calling WriteBmp24 on RowsOf(image_), and the QBuffer include goes. A callback returning false with no system error maps to EIO. An exception from the callback must unlink the file beside the target and close the fd, then rethrow. Tests should check that a full disk partway through yields EFBIG, that a writer that gives up or throws leaves the old target and no stray file, and that refused targets are refused in the same way.